The Simple Kestrune plugin builds against only one Wireshark release. Newer hosts change the heuristic dissector return type, how value_string is declared, how a uint preference's current value is read, and how plugins describe themselves. The plugin should build and register cleanly on both older and newer hosts.

Today the header declares dissect_simple_kestrune_heur as returning gboolean. Other parts of the plugin include epan/value_string.h directly, and the registration test reads the port preference through prefs_get_uint_value by module and name. Each of these assumes one host API, so a build against a different Wireshark breaks in several places. I don't want version checks scattered across files. Instead I'm collecting them in a single host_compat.h that provides a heuristic_verdict return type, pulls in value_string, offers kestrune::current_uint_preference(pref), and sets KESTRUNE_HOST_DESCRIBES_PLUGINS.

The heuristic declaration therefore returns heuristic_verdict, and its definition has to change to match. The plugin entry file exports plugin_describe returning WS_PLUGIN_DESC_DISSECTOR only when the host supports it. The registration test should read the port through the helper, which pins the default of 4096 on both hosts. Cppcheck warnings in the capture generator get tidied alongside this.